The spell checker finds a dictionary only by an exact locale name, then falls back to en_US. A user whose locale is de_AT does not get an installed de_DE dictionary. When no dictionary exists at all, the user is not told what to install or where to put it. Regional variants should be used, and the message should be clear.

Today findDictionary builds a two-name list: the given locale, if there is one, then en_US. It looks for each name's .dic in every folder. The Speller constructor's default relies on the "user's locale", which probably comes from QLocale. That loses the distinction between LC_ALL, LC_MESSAGES and LANG, and it also fails on C or POSIX. I'll read those variables in that order, cut any ".UTF-8" or "@euro" suffix, and skip C and POSIX. If none is usable, the user language is empty.

For the search, an exact match still wins. Otherwise I take the language part and try language_LANGUAGE (de_DE), then the bare language. After that I list each folder for language_*.dic in name order, so the pick is predictable. en_US is the final fallback. The header comments need updating to match.

A separate message function will name the locale and the searched folders, with wording for the en_US or empty case. Tests should check suffix stripping, the C and POSIX skip, de_AT resolving to de_DE, the glob fallback, and the en_US fallback.